Loading the standards catalogue breaks once a directory section holds more standards, or a standard more recommended type rows, than the SOAP runtime reads into one list by default. The same limit can hit record lookups by id. Large customer catalogues need to load in full, with every child and every recommended type, and not fail or arrive cut short.

Today loadStandardsCatalog, loadRecommendedTypes and getEstimateRecords take a proxy, lock its mutex and call GetDataList or GetDataListById on the gSOAP runtime as it is configured. The runtime has a default cap on how many items it reads into a single array. A reply with more elements than that is probably refused by the deserializer, so the whole call fails and the catalogue is never built. The fix belongs where each call is made. Before every one of these requests I lift the list limit on the proxy's soap context, through one small helper in its own header, so all three calls share it. I set it right after getting the proxy and before the call, because the proxy may be created fresh each time.

The test has to pin down a catalogue past the default. I build a single section G holding 100001 standards, and I give the first standard 100001 recommended type rows. The test then checks three things: children("G") returns every standard, item("S0") ends up with one recommended type, and exactly two GetDataList calls go out, one for the catalogue and one for the types. That count shows the long lists are read in a single pass and not fetched again.